When a node has incomplete range-doppler settings, it fails with only "not all rangedoppler parameters set". That does not say which node failed, which keys are missing or bad, or which section they should be in. The message should name the node, each missing or out-of-range key, and the section to fix.

Today the frameStorageBuffer, rangeDoppler, noisemap and thresholdAndCluster2D nodes all fail with "not all rangedoppler parameters set" once RangeDopplerHelper::IsValid() is false, with noisemap and thresholdAndCluster2D adding only " in noisemap2d node". IsValid folds several checks into one boolean: FramesBetweenUpdates != 0, FramesBeforeStart >= 0, FFTSize != 0, plus others. So the user cannot tell which check failed. I will give RangeDopplerHelper a method that takes an owner prefix such as "frameStorageBuffer node 4: " and builds a parenthesised explanation. The callers append it after their existing message, so the current leading text stays the same.

The explanation treats different failures differently. If no valid semantic tag was chosen, it says no section is tagged __semantic_rd with either UInt32 id. FPS and PulseWidth are reported against [ChipTarn]. Zero-valued tagged keys name the chosen fast or slow section. A negative FramesBeforeStart is reported with its value and "expected at least 0". Several failures are joined with semicolons.

Each node's test should check the full text, except thresholdAndCluster2D's, which checks a prefix and a substring. The frameStorageBuffer case with 4, 0, -1 covers two failures at once, a zero FramesBetweenUpdates plus a negative FramesBeforeStart.